The skin editor's top window, the application editor, does not exist as a control the factory can create by name. An application skin therefore has no way to open it. It should be creatable from its skin type name, so that the framework can open the editor when asked.

Today the registration table maps skin type names to factory functions. It already holds the application editor's two panels, the skins panel and the top-level controls panel. It has no entry for the editor window itself, so a skin node of type "Framework.Skinning.DialogAppSkinEditor" has nothing to create. The framework app is about to open the editor on its open-request notification and to look for it among the root windows on exit. Both need the factory to build the window from the editor's own skin. So I register that name against LControl::Create<LAppEditDlg>, next to the panels, and include its header.

I take the name straight from the skin type rather than reusing the skins panel's "DiaplogAppSkinEditor" spelling. That spelling looks like a typo, and I should check it is not what the skins actually use. An application without the editor's skin will still fail to open it. The app side catches that and keeps running.

A test should create a control from the new type name and check that it is an LAppEditDlg.